The play-area and message-box tests prove less than they seem to, and they are hard to read when they fail. The screen is checked against the game's own full redraw, so a fault in that redraw cannot be caught. Cases run in loops, so a failure does not say which figure, key or message broke. The end-message test covers only the quota endings, not the time-over or full-well ones. Each test rebuilds long setup scripts that are copied elsewhere. The preview checks belong with the other beside-the-well checks. I want independent expectations and named cases.

Today theScreenFollowsEveryMoveTurnAndStep plays a key sequence for each of the seven figure types. After every key it grabs Picture1 and calls redraw_well, then checks the two images are equal. That only shows incremental drawing agrees with full drawing. If redraw_well paints the wrong picture for a cell, both sides are wrong together and the test still passes. The expectation has to come from somewhere the drawing code does not control. The well itself is that source. The row helper already turns each 16×16 cell back into a letter by matching it against bitmaps 101 to 111. So I can build the wanted row from f.well: 'W' at each wall, '.' for 0, 'o' for values of 100 and up (the falling block), '#' otherwise, for x from 1 to 8 and y from 0 to 19. I prefix both sides with the key so a mismatch names the move.

This puts row() on a hot path: 20 rows after each of roughly thirty keys, for seven types. Each row loads eleven bitmaps per cell. I'll load the eleven pictures once into a function-local static array and compare against those. The loop index becomes size_t to avoid sign conversions.

The loops also hide which case failed. QVERIFY2 with a one-character key, or a string built from the last five characters of a script, is a weak label. I'll make the screen test, the box-keys test and the end-message test data-driven with QFETCH. The screen test gets one row per type. The other two use named rows through a shared rows() helper in the rig, each fetched as a QStringList. For the box keys, the setup comes from the first field: "end" maps to a scenario, and pause or exit map to "start; enter 0; keys " plus p or e.

The old trailing check still has to be kept. After No on the exit prompt the wait keeps polling, with wait on, wait_step 0 and game_on -1. That check now runs inside the exit-N row only. The "Esc on a pause box is no answer to a later exit question" check stays a separate rig run after the row's checks.

Several tests write the same long script to reach an ending. The rig is gaining overflow and quota steps for these scenarios, so I'll use "overflow" for the explosion test and for full-well endings, and "quota" for the top-ten and champion ones. where() and raised() are moving into the rig and now take a PictureBox, so they can be shared. I'll drop the local copies and pass *Picture2. Their frame checks must stay the same: light 192 and dark 128 two pixels deep, and the inner pixel at 2,2 not light. The end-message table can then also cover time over and a full well, in English and Russian, with their own expected places, sizes and tick counts. The background is compared through pixels() as a short string such as "c8c8", and the text colour as a QColor name. I need to confirm pixels() formats the way these strings assume.

The preview test no longer fits this file once its expectations come from the assets elsewhere. A new suite draws the preview from bitmap 104 and the known cell corners, and also checks when the preview shows. So I'll remove it here along with the QPainter include, and update the header comment so it no longer claims to cover the preview. A test run should pin down that every row is named, each screen row matches the well cell by cell, and the new endings report their own places.